The editor window ignores the program's message catalogue. GetMsg always returns the hard-coded German default, and the window title is fixed rather than built from a catalogue caption. File-dialog filters also break when a catalogue description already contains its pattern in parentheses, because the pattern is then shown twice. The editor should read its texts and caption from the catalogue when one is set, so it can be localised like the main window.

Right now TfrmEdit::GetMsg discards strEntry. It only turns "%cr%" into line breaks in the default and returns that. I'll route it through the TPrgMsg catalogue whenever m_pPrgMsg is set, and keep the default path when it is null, since the window is probably sometimes built before a catalogue exists. That mirrors what TfrmMain and TfrmMakroEdit now do. The header still needs a look: I have to confirm TfrmEdit has m_pPrgMsg and a setter, and include the TPrgMsg header here. For the caption, I'll add SetFormCaption, which stores "Veska - " plus the catalogue text in m_strBaseCaption and calls UpdateCaption. That way the existing caption logic, which probably adds the file name or a modified mark, keeps building on top of the base instead of being overwritten by a plain setWindowTitle.

DialogFilter builds "description (pattern)" from alternating catalogue parts. Catalogue descriptions may already end with their own "(*.txt)", so I'll trim the description and use it as-is when it ends with ')'. Otherwise I append the pattern, with ';' turned into spaces as before. Tests should cover GetMsg with and without a catalogue, "%cr%" conversion in the fallback, and filters both with and without a trailing parenthesis.